The uninstaller's error and prompt dialogs go through a thin "seams" helper that takes raw Win32 MB_* flags and a C-string. These include the damaged-install notice, the pre-init check failure, the already-running notice and the damaged-install download offer. This ties these call sites to the old message-box path and Win32 flag constants, and it forces `.c_str()` on composed strings. I want these uninstaller dialogs to go through the project's own message-box screen and its own button-style constants. That keeps them consistent with the rest of the UI and keeps the call sites free of Win32 MessageBox details.

Right now every user-facing notice in the uninstaller flow calls seams::ShowMessage with a wide C-string and a Win32 style flag, either MB_OK or MB_YESNO. There are five such places. RunSecondStage uses it when the install dir is missing. It uses it again when HoldAdminOnlyFolder fails, and once more when PreInitCheck returns nonzero. That last call needs PreInitErrorText(code).c_str(). ReportDamagedAndOfferDownload checks the result against IDYES, and RunUninstaller uses it when CheckSingleInstance fails. The seams header is the only reason this file pulls in that module.

I want these to use the UI layer's message-box screen from ui/screens/message_box.h, which sits next to silent.h and main_wnd.h. I'll call ShowMessageBox with ui::kBoxOk or ui::kBoxYesNo. I could leave seams in place and have it forward internally. But then callers would still spell Win32 flags, and the point is to move the call sites off that vocabulary. Replacing the include and every call is cleaner. It also lets me pass PreInitErrorText(code) directly as a std::wstring, which probably means ShowMessageBox takes a string type rather than a raw pointer. I need to confirm its signature accepts both the wchar_t constants like kDamagedText and a temporary wstring.

The return value matters for the yes/no case. ReportDamagedAndOfferDownload still compares against IDYES, so ShowMessageBox must report the user's choice using the Win32 ID values. Otherwise the download link would never open, or would open on "No". I need to check that in the message_box implementation. Another concern is that some of these dialogs fire very early: before LoadHttpLibrary, before the skin is set up, and in the single-instance failure path. The new box must be able to show without a main window or loaded skin resources, and it must be modal with no parent.

Other seams::ShowMessage callers elsewhere probably need the same treatment, or the seams helper stays for them. I'll search before deciding whether to delete it. A test should pin down that the OK-style boxes block until dismissed. It should also check that the yes/no box returns IDYES only on "Yes", so the ShellExecuteW download offer triggers exactly then. The pre-init message text should match PreInitErrorText for a given code.